Several sources in the feed and network code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, and in one file the own header is not included first. I want the code brought into line with the formatter so the style stays consistent and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In this file, the `EUsageError` thrown when `CheckNetworkPorts` reports a fault builds its `TrFormat` argument list hand-aligned under the opening brace. The formatter would instead break after `EUsageError(` and put the format string and its braced arguments on their own lines. The argument list passed to `TrFormat` in `NetworkTextLines` is also packed in a way the formatter would not produce. Nothing here is a logic fault. The code was probably written or edited without running the formatter, and the same drift shows up in the neighbouring feed-design, touchstone and netlist sources. Some of those lines exceed the limit, and in one the own header `app/feeddesign.h` sits among the other includes instead of first.

Rather than hand-fixing single lines, I'll run the project's formatter over every affected file so they all come out the same. The one thing to watch is that no string literal is split or changed, so the translated message keys still match. Only whitespace and line breaks should move, plus the include order. The existing tests should pass untouched, and a formatter dry run over these files should report nothing left to change.